When a duration typed into the file table can't be applied, the alert always says "Make sure the file is a movie.", even when the file itself can't be rewritten for some other reason. Only text that isn't a time should get that hint. A failed rewrite should say what actually went wrong, so the user can act on it.

The table test edits the "Duration" cell on two rows: "10" on row 1 and "soon" on row 0. It checks the notice right after setData and expects the same informative text for both. Typed durations now run as jobs, as the responsiveness test says, so the notice for "10" probably only arrives once the job ends. The test therefore has to wait until m_jobs is no longer running before it counts notices. "soon" never becomes a time, so it is refused before any rewrite and keeps the fixed hint "Make sure the file is a movie."

For "10", the informative text comes from whatever stopped the rewrite, and I don't want to pin wording I don't own. So I only require it to be non-empty after trimming, with the message still "The duration was not modified." The test should also keep pinning that nothing changed: row 1 still shows pictureDuration, and the first movie stays near 4.0 seconds. Other changes go with this. List notices become application alerts rather than sheets on the window, so they show while the window isn't in front. The responsiveness test's directory listing now includes "preferences.plist"; I still need to check where that file gets written.